When a table's size cannot be inferred from its line count, the fatal error names only the table's ordinal ("first", "second"…), not which file it came from. It also doesn't explain how line count relates to size or how to supply the size explicitly. Users with several input tables can't tell which file is wrong or what to do about it.

TableSize counts up `size` while (size+1)² stays within `lines`. If the result isn't an exact square root, or falls outside 1 to MaxFactorElements, it calls runframe::FatalStop. The message gives the ordinal, the line count and the upper bound, but not the file name. So when several tables are loaded, the user has to guess which file is malformed. It also never says that a table of s elements is expected to have s*s lines, or that --sizes lets them give s directly instead of relying on inference.

I'll splice `fileName` into the message right after the ordinal. I'll append a short parenthetical that states the s*s rule and points to --sizes. The condition and return value stay as they are; only the wording changes. I should check that `fileName` is actually a parameter of TableSize, since the signature is truncated here.

A test should feed a file whose line count isn't a perfect square and assert that the fatal message contains that file's name and the --sizes hint.